The command-line tool can run the STUN behaviour check with --stun, but it has no way to run the NAT mapping lifetime test. Users who want to know how long an idle UDP mapping survives, and so how often a keep-alive is needed, have no option for it. Add `--lifetime [MAX]` to run that test. It should use the --stun server, or else Server1 from the settings file or --server1. It should behave like a --stun run in its log streaming, progress line, signal handling, exit status, --log file, the P2P sentence printed after the log, and --json output.

Today RunStunCli does everything for a --stun run in one function. It builds a CProgressLine and the out and err writers, keeps the log through CLogKeeper for --log, and wires SIGINT and SIGTERM to runner.RequestStop. It then builds a StunCheckConfig from the options, runs runner.Run, and appends the second-server hint to the log. After that it picks the exit status: signal first, then socketsFailed, otherwise Determined. Last it prints the P2P block, the JSON and the log file. The lifetime test needs almost the same frame with a different machine inside it. Copying the whole function would mean two copies of the signal, exit-code and log-file handling that would drift apart.

I'll split the function into a frame and a body. RunStandard owns the progress line, the writers, log registration, the signal relay, timing, status selection and the output at the end. It takes a callback that drives the runner and returns either an exit code, when the run cannot start, or a small StandardRun. StandardRun carries finished, determined, socketsFailed, the block text and a json closure that takes the status and duration. I'd rather do this than template the frame on the outcome type, because the frame only needs those few facts. The JSON formatter differs per outcome type, and a closure capturing the outcome by value covers that. I'm using a std::variant<int, StandardRun> so the early-failure path can skip the status logic, while still clearing the progress line and flushing pending line-end conversion before it returns. The err lambda becomes a std::function so the callback can accept it. The STUN body moves into a lambda unchanged, including its progress callback and the second-server hint.

The early return path has one catch. The log window is registered on theLog, and returning before the final SetOutputWindow(nullptr) would leave theLog pointing at a destroyed CLogKeeper. A small scope guard struct resets it on every exit. The explicit reset before writing the log file stays.

Choosing the server for the lifetime test has its own edge cases. --stun wins outright. Otherwise the server comes from the settings file: --config if given, else DefaultSettingsChoice. That file is only read when --server1 is absent, and the lookup skips server2 and the friend address. A problem with the default path gives kExitInvalidSettings. An unreadable file is fatal (kExitUsage) only when --config was named explicitly. ApplyOverrides then applies --server1, and a zero address or port is refused with kExitInvalidSettings and a message saying no test was started. The serverName is passed only when --stun supplied the server. maxMs comes from lifetimeS, falling back to kDefaultLifetimeS, times 1000.

For output I'm factoring the JSON lines array out of FormatStunJson into LinesJson so both formatters share it. FormatLifetimeJson reports status, server, mapped, a lifetime object with aliveS, expiredS and keepaliveS in whole seconds or null, plus maxS, method and problem, then lines, durationMs and a p2p text built from KeepAliveSentence. The block after the log is the P2P heading followed by that sentence. LifetimeProgressText returns nothing until EndsBy is known. After that it shows the at-least and at-most bounds, the idle trials in progress, and the time left as m:ss.

Outside this file, the header needs declarations for the new entry points and must include the mapping lifetime header. The option parser must accept --lifetime with an optional MAX and refuse incompatible options. The runner probably needs RunLifetime and SetOnLifetimeProgress through a generic Drive loop. Tests should pin down parsing: default and given MAX, MAX left out before another option, the 10–1200 bounds, and refusals for --quick, --stun2, --server2, and --config with --stun. LifetimeJson and LifetimeProgressText should be tested with null and present values, and the server-choice error exit codes should be checked too.